Node-ordinal renumbering treats an empty list of previous nested references as meaning the shot was written before that list was kept. So it leaves every record's ordinal untouched. That is wrong when the last load really did have no nested references. In that case a record of the holder's own node can be moved onto a nested node that this load brings under the same name. An empty list from a known last load should count as a real list.

Right now RenumberNodeOrdinals returns early whenever previous is empty. ClaimsBefore returns null on previous.empty(), so a name no previous entry listed is never given the holder's "own" claims. CarryOrdinal takes the same path. The problem is that "empty" covers two different cases. One is an old shot with no kept list. The other is a last load that simply had no nested references. In the second case, records of the holder's nodes should keep to the holder's nodes and skip any nested nodes of the same name that this load adds. I'll derive a single `listed` flag from !previous.empty() or helper->NestedReferencesListed(). That flag goes to ClaimsBefore in place of the vector. CarryOrdinal also takes it as a new parameter, because it may not have a helper to ask. I'm not inferring it from the data, because an empty vector alone can't tell the two cases apart.

Every caller of CarryOrdinal now has to pass `listed`. Those call sites still need a look to check they supply the right value. The header comments need rewording to match. Tests should cover three cases. First, an empty previous with the helper reporting listed, where a holder record must not take a newly brought nested node. Second, an empty previous that is not listed, where ordinals stay unchanged as before. Third, CarryOrdinal given the same inputs with each flag value.